When an application installs a pool of command ids for tear-off bars, the menu bar ignores it. Sub-menus that the menu marks for tearing off never get an id from the pool, so their menu-bar titles and nested items carry no tear-off id. The marking is also lost when a menu is rebuilt, opened as a popup or exported again. What I want is this: marked sub-menus get a unique id from the pool, keep that id through every round trip, and still show their plain names. The pool's usage counts must stay right, so that no id is handed out twice.

Today BuildFromMenu walks the top-level items of the HMENU. Each item with the id -1 becomes a CWTKToolbarMenuButton built from its sub-menu, using the raw item text, and nothing sets a tear-off id on it. CreateFromMenu gets the snapshot store and resets maximize mode, but it never tells any id pool about the new menu. So when a CWTKCommandIdPool instance exists, a sub-menu marked with the menu bar break still gets no id. Nothing carries such an id from the HMENU into the buttons.

The plan is to carry the id in the menu item's text, in front of the name. The pool's EncodeMenu writes it, and DecodePopupName strips it back off. An HMENU already passes between the bar, the title's CreateMenu, the popup's ImportFromMenu and ExportToMenu, so the text goes along wherever the menu goes and nothing new has to travel beside it. A side table keyed by HMENU would not last, because menus are rebuilt and destroyed. In CreateFromMenu, when both a pool and an old m_hMenu exist, I have the pool rebuild from the old menu before the bar changes menus. In BuildFromMenu I call EncodeMenu on the new menu before reading the items. I decode each sub-menu title only when a pool exists, so applications without a pool see no change in their texts.

Usage counting is the delicate part. SetTearOff now changes usage: it releases the old id, claims the new one, and does nothing when the id is the same. The destructor calls SetTearOff(0) to hand the id back. But when the pool writes an id into an item, it probably counts one use already. If the title button then calls SetTearOff, the id would be counted twice. So a small helper, TakeTearOffId, checks GetUsage before it sets the id. If the id was already counted, it removes one use afterwards, so the button takes over the pool's count rather than adding another. It does nothing if there is no pool or the id is 0, which covers Help and any other unmarked title.

The other places have to match. CWTKToolbarMenuButton::CreateFromMenu and the popup's ImportFromMenu decode the ids of nested sub-menus. CreateMenu and ExportToMenu encode the id again, and CreateMenu keeps the MF_MENUBARBREAK mark. Serialize goes through SetTearOff so that loaded ids are counted too. I still need to check that the workspace snapshots keep their counts correct while the bar shows other menus.

A test should check these things. The Tools title shows "&Tools" but holds an id inside the pool's range. Help holds 0. The bar's HMENU item decodes back to Tools' id. The nested Recent item gets a different id in the range and shows its plain name. Exporting the title's menu keeps Recent's id and the bar-break flag. Opening the popup imports that id and exports it again without changing Recent's usage count.